The find-by-prefix screen hard-codes "FNDKEY" as its field's help topic name. The knowledge-base check keeps its own copy of the required topic names, and so do other places. Names can drift apart, and a renamed or missing topic goes unnoticed. One agreed source of topic names is wanted.

Right now the find screen defines a local kFieldName set to "FNDKEY". A comment notes that this is both the entry field's name and the key of its help topic, and readField gets it for context help. Separately, requiredHelpTopics lists "FNDKEY" among its literals. If either copy changes, help for the field breaks silently, and the validator checks a different name. I am moving topic names into kb/schema.h, under kb::topic, and building the required list from topic::kRequired. The find screen then uses kb::topic::kFindField. readField appears to take strings, so I wrap the constant in std::string. The validator's field names such as Urgent::kSymptom shift to std::string_view constants in the same schema, and liveRecords and text change to accept string_view.

I am keeping the constant in the schema, not in this screen, so the validator does not depend on UI code. A test should confirm that kFindField is "FNDKEY" and appears in requiredHelpTopics, and that the required list keeps the same set of names as the old literal list.